Quorvel lets only one copy run per session, but two copies can still run against the same home data. This happens when a user is logged in twice, or starts a copy without the session's bus. Each of those copies gets the bus name on its own bus. Without a bus, a lock in the per-login runtime folder decides, and another login never sees it. One copy should run per home. A later start should pass its windows and links to the running copy, even on another bus, or clearly say why it can't.

Today the launcher builds its InstanceClaim from the bus, the bus name and an optional lockPath. The lock path is used only without a session bus, and empty means the runtime folder. The bus name keeps copies on one bus apart. Nothing decides between copies on different buses, because both the runtime folder and the bus belong to one login, while the data folder is shared. passOnAndEnd without a bus only warns that the request cannot be passed on and exits with 0.

I keep the name claim, because activation through the bus must find the exported object once the name is taken. On top of it I add a home lock in the data folder. The holder writes a note saying where its bus is reached. In Launcher::Options, homeFolder replaces lockPath, with empty meaning the data folder. busAddress, with empty meaning the session bus's address, says what goes into the note. A new elsewhere outcome leads to passOnElsewhere, which forwards the request over the bus the note names. The hand-over to the login agent now depends on ownsName() instead of whether a bus is in use. Without the name, nobody could see the agent come up.

There is a race. The holder writes its note right after taking the lock, so a loser may find the lock held with no note yet, or with a note from a process that is gone. waitForHolder polls until the note names a running process, giving up after holderWait, which defaults to 2000 ms. If the holder has no bus, or never answers, the copy must say why and end. Tests should pin down these cases. Two claims that share a home folder on different buses should produce elsewhere, and the request should be forwarded to the address in the note. A missing or stale note should run out at holderWait. A holder without a bus should produce a clear message.